The UTF-8 conversion test checks every text kernel against the plain one, but only at capacities relative to the input size. It never hits a capacity that is exactly one SIMD block wide. Block-boundary truncation, such as a surrogate pair whose lead ends a block, can therefore slip by untested.

Right now TextKernels.EveryKernelConvertsUtf8AsThePlainOne loops over each Utf8Cases string. For each one it tries a fixed set of capacities: size plus 100, size, size minus one (clamped at zero), about half, 1 and 0. It checks each usable kernel against the "plain" one for both readable settings and both filler bytes. Every capacity but 1 and 0 is derived from the text length, so a 16- or 32-unit limit is hit only by chance. The vector kernels presumably work in blocks of those widths. The risky case is a surrogate pair whose lead unit falls last in a block, because that pair needs one unit more than its bytes, and a wide kernel may mishandle the cut there.

I am adding the absolute capacities 16 and 32 to the existing array rather than writing a separate test. That way they get the same readable and filler combinations and the same comparison against plain. Short texts just get room to spare at these sizes, which is harmless. The comment needs updating to explain why these capacities exist. Whether some case in Utf8Cases actually puts a pair lead at a block end still needs a look, and probably needs such an input.